In the phrase dictionary dialog, typing a name that is already in the dictionary and pressing "Внести" still opens the entry form, so the operator can end up with duplicates. Entries added through the form are not selected afterwards, and Esc or "Отмена" throws away unsaved changes without asking. The dialog should refuse a duplicate and point to the existing entry. It should select whatever was just added. When the operator cancels with changes, it should ask whether to keep them.

Right now AddEntry returns only a bool. OnEnter works out the added name itself, from the text typed in the box, and selects that row. OnAdd only marks the copy modified and refreshes the list. After a form opened with no name, the dialog cannot tell what was entered, so it selects nothing. I will make AddEntry return the nominative that was actually added, or "" when nothing was, so OnEnter and OnAdd can both call one ShowAdded helper. That helper marks the copy modified, refreshes, finds the row with RowOf, selects it and scrolls to it. The check needs RowOf to be protected so that the derived dialogs can hand it to the entry form for its own duplicate check. OnEnter should check first: if the normalised name is not empty and is already in the list, RefuseDuplicate selects that row and shows a message, and the form is not opened.

I also override reject() so that Esc and "Отмена" go through the shared keep, discard or stay question, using m_modified. Tests should cover four things. A duplicate typed in the box must be refused with its row selected. A blank name must still open the form. An entry added through "Добавить" must end up selected. Cancelling after a change must ask the question.